One test's case table in ConnectionTest still breaks its long error-message expectation in a way the project's formatter would not. The formatter now runs across the code base and rewraps any code that does not match its output. That churn hides real changes in review. This entry should match the formatter's layout, with no change in behaviour.

The "file in use" case in ErrorsAreReadableAndNameTheFile starts its expected message on the same line as the SQL text. The continuation is then pushed far right to line up under the opening of that expression. It is the only entry in the loop's list that wraps, and its layout differs from what the formatter produces. Other files are getting the same kind of reflow, which points to a formatter pass over the tree rather than a hand edit.

I will move the message onto its own line after the SQL argument, with the second QStringLiteral part on an indented line below it. The tokens stay the same: the SQL, the message text built from file, and the true flag. So the test must compare exactly what it did before, and it should pass unchanged. The only check needed is that a new formatter run leaves this block alone.